A TTimer that was running when its headless desktop shut down stays Enabled, but no timer is set on the next desktop. Running() still reports true, and SetEnabled(true) does nothing. Tests start many desktops, so such a timer should be able to start again on the new one. Switching it off there must not stop other thread timers.

Right now Running() only checks id_ != 0. SetEnabled returns early whenever v == enabled_. Once a desktop goes down, its timer list goes with it, but the TTimer keeps its stale id_. So it claims to be running and can never be re-armed. There is a second problem. Thread timer ids come from a per-desktop counter (d.nextThreadTimer), so a stale id can name a different timer on the new desktop. Killing it there could stop someone else's timer.

My plan has three parts. First, add a TimerExists(hwnd, id) query over the current desktop's timers. Second, make Running() require that the id exists. Third, let SetEnabled(true) on an already enabled timer go through to UpdateTimer when id_ is set but its timer no longer exists. I would rather do this than reset ids on desktop shutdown, because the timer object does not know when that happens. I also move thread timer ids to one process-wide serial, so an old id never matches a timer on a later desktop.

The test runs a timer on one screen and then opens a second. It checks that the timer is Enabled but not Running. It then enables it and checks that it fires on the new desktop. Finally it disables it and checks that another thread timer keeps firing.